When veltctl cannot open a serial port, or a scan finds no sensor, it only prints the system's error text. The user is left guessing whether the port is held by another program, whether they lack permission, or whether the adapter is unplugged. `veltctl ports` only lists names and devices. It should be possible to run `veltctl ports --check` and get each port's stable by-id name and state. That state is ok, busy by which process, no permission, or missing. The exit status should show trouble. Failed opens and empty scans should also say what to do next.

Today `ports` loops over ListSerialPorts and writes the name and device, tab-separated, and always returns ExitOk. The single-sensor runner prints "cannot open COMn: " plus port_.LastError() and gives up with ExitNoAnswer. RunScan collects LastError() for every port still closed at address 0 and lists them in parentheses after the summary line. These messages carry the system's text but no hint about what to do. A user in the wrong group sees "Permission denied". A port held by a terminal or modem manager gives a lock failure. Neither says which group to join or which process holds the port.

The diagnosis logic belongs in one shared place, because the window's search pages need the same explanations. I am building it as a port doctor with DiagnosePort, DiagnoseOpenFailure, StateText and DoctorAdvice, plus a DoctorTexts bundle so each front end can supply its own wording. The window builds its texts from its message strings. The command line takes DoctorTextsOfSet(0), which is probably the default language set. The doctor needs the errno, not only the message, to tell a held lock from a missing device. The port class therefore keeps lastErrno_ next to lastError_. It is EWOULDBLOCK for a lock held elsewhere and ENOENT when no device is assigned. I pass port_.LastErrno() or port.LastErrno(), the port number and the device name to DiagnoseOpenFailure. I do not re-parse strings.

For `ports --check` the table stays on standard output so scripts can read it. I add two columns: the by-id name, or "-" when there is none, and StateText of the diagnosis. The advice for any port that is not ok goes to standard error under a "veltctl: COMn:" header. In that case the exit status is ExitNoAnswer, which is 1, matching the usage text. An empty port list under --check prints the no-adapters sentence to standard error. It still exits 0, because there is no port that is not ok. Plain `ports` with no flag keeps the old two-column output and exit 0. A helper, PrintAdvice, splits the advice on newlines and indents each line by two spaces. An empty advice string prints nothing, and a trailing newline does not produce a blank line.

The argument parser needs care. --check is a new bare flag, like --level. `ports` still rejects extra positional arguments. It now also rejects --baud and --level with "ports takes only --check". --check with scan, identify, info or status is a usage error, "--check goes with ports". Scan gets its own check because scan returns early. For the other commands, I check before the unknown-command test, so the message about --check wins over other errors for those commands.

In RunScan I collect a diagnosis next to each unopened error. After the summary I print the advice for each one. If the port table itself is empty, I add the no-adapters line, so a scan with no adapters at all explains itself. The existing "(not opened: …)" text stays as it is.

Tests should pin down several things. The usage errors for --check with other commands, and for --baud or --level with ports. The column layout of `ports --check`, including the "-" placeholder. Exit 1 with advice on standard error for a busy or unreadable port, and exit 0 when all ports are ok. With VELTCONFIG_PORTS pointing at a missing device, the state should read missing. Plain `ports` output should stay byte-for-byte as before.